The desktop app's startup leaves several things out. Its log always names the renderer "webkitgtk", whatever engine is actually in use. Nothing stops a second windowed copy from starting. Virtual-camera problems are never diagnosed at startup, and there is no way to run only a camera repair. Test runs cannot supply a fake video source or feed the bridge from outside. Web pages never get the video bridge. Toolkit-level failures, such as a page refusing the shared buffer or a web process dying, do not reach our log. Startup should cover all of this so that field logs and test runs can be trusted.

Today `run_main` parses options, loads config, applies overrides, starts the `Backend` and logs its address and GPU server, then opens the window. After the window opens, it writes a fixed "webkitgtk" as the renderer, with a "隐藏窗口" suffix when `no_window` is set. That string is wrong on any platform that uses a different engine. Nothing after that step inspects the environment, the virtual camera or the web runtime. The bridge inside `Backend` is never connected to the pages the window loads.

I want to find out which renderer is in use when the environment is logged. That lookup can fail, so I keep the result as an optional and print "?" as the fallback, not a made-up name. The camera-repair mode has to return before the config is loaded or the window is touched, because it is a standalone maintenance action. It belongs right after argument parsing. I take the single-instance lock only when a window will be shown. That way hidden self-test runs can still run next to a real session. The lock lives in `Run` so that it is held until the process ends, which fits the comment already on `backend`. The toolkit log is set right after `init_toolkit` succeeds and points at `stdout_log()`, so failures the toolkit cannot pass back still appear in our output.

The ordering around the bridge matters. I first give test support a chance to attach shared memory to `run.backend->bridge`. The webview hooks are installed only if `status()` does not report `attached`. Otherwise a page would receive a buffer that competes with memory the bridge is already being fed from. In test mode, an empty fake-video path is treated as no fake video at all, not as an empty file name. The WebView2 runtime check runs on every start except the camera-repair mode. Whether it does nothing on platforms without WebView2 still needs a look.

The window interface also needs an accessor for its browser control, and the toolkit needs the log setter. Tests should cover several cases. A hidden-window run takes no instance lock. The logged renderer comes from detection, with "?" when nothing is found. An already attached bridge skips the hooks. An empty fake-video value clears the test flag. The repair option exits before any config or window work.